In book mode, the "Голоса…" dialog now lets the user choose a voice for men and a voice for women, but a run started from the main window ignores those choices. Every speaker still uses the speech voice. A man's and a woman's lines should go to their chosen voices, at their own rates, so that the window gives the same output as sermora-cli run with --male and --female.

Right now ApplyVoiceChoices copies only the prosody, the pauses and the lexicon from the VoiceChoices into the SpeakableOptions. The maleVoice and femaleVoice the dialog stores never reach the run. Since the SsmlWriter now takes a span of speech voices and a prosody per voice number, the options have to carry those speaker voices. Otherwise the male and female prosodies have no voice to attach to. I'll call AddSpeakerVoices with the two names converted to std::string, and an empty list as the last argument. I'll call it only when options.mode is DialogueMode::Book, because only book mode tells who the speaker is. I'm not setting the fields directly, so the window goes through the same path as the CLI. I still need to check how AddSpeakerVoices treats an empty name. The test expects a woman with no chosen voice to fall back to the speech voice at the speech rate. The text-box preview in TMForm::BTnameClick should also be built with RunOptions, so it matches what a save writes.

The tests should pin down several things. A saved SSML file must equal the CLI's output for --male/--female/--rate=male=80. The male speech should carry its prosody rate. A choice should survive a restart even when the service no longer lists that voice.